The soak test's final report says nothing when the storm's UDP listener cannot bind its port. The datagram checks then pass quietly, even though nothing was tested. A failed bind should fail the run with the reason. Separately, the 30 waiting clients should be set up without the vector regrowing.

In main, the soak test checks each reader, then turns every bad datagram into a fail, then checks idle CPU. If the storm's UDP socket never bound, no datagrams arrive. That leaves badDatagrams empty, so this check passes and hides the problem. The storm side is gaining a udpError string in StormFigures, filled with the port and strerror text when socket or bind fails. All main has to do is fail with that message when it is non-empty. I put that check just before the badDatagrams loop because an empty listener makes that loop meaningless. Passing the message through as it stands keeps the reason intact. I'd rather do that than guess from a zero udpDatagrams count, since a zero count could also mean nothing was sent. A test should make the port unavailable and confirm the run fails with that message.

In handlesRunOut, the loop always pushes exactly 30 clients into waiting. Calling reserve(30) first avoids reallocations and changes nothing about behaviour.